The end-to-end fuzz checker currently predicts the expected TGA pixels for each converted DDS entry by running the same production decompression that the binary under test uses. A fault in that decoder would therefore appear on both sides and never be flagged. Expected pixels should instead come from the plain reference decoder used by the tests, which those tests hold to hand-worked blocks. That gives the fuzzer an independent check of the conversion output.

Right now Predict reads the surface description with ReadSurfaceDesc, calls pelt::Decompress on the bytes after the header, and checks that the result is ok. It then appends the resulting BgraPixel words to the TGA header by reinterpreting them as bytes. That makes the oracle circular: any fault in the production decoding path is copied into the expected image. The convert side already calls DecodeBlockRows, now from dxt.h, so relying on the Decompress/DDSURFACEDESC2 route ties the fuzzer to code that may no longer be what the binary runs. I'll include the test tree's reference_decoder.h and call pelt::testing::ReferenceDecode with surface->format, the data pointer past kDdsHeaderSize, and the surface's width and height. I'm working from its use here, not from a reading of its contract: it appears to return a byte container already laid out as the file stores it, blue, green, red, alpha per pixel, so it can go straight after the header.

The Decompress ok-check goes away. An entry only reaches this point once its surface has been accepted, so the reference decoder should always get enough bytes. I still need to confirm that the reference decoder reads no further than the data the surface accounts for, and that its output order matches TGA byte order. The existing size check, 18 + 4 × width × height, stays and pins down the size. Edges where the width or height is not a multiple of 4 should be clipped the same way on both sides. The header comment changes to say "reference decoder".